The dorvic latency test starts the program once for the whole run. It looks up controls through a file-local helper that calls frmTriangleRight(), and it collects messages in its own list through a presenter that it installs itself. Every timed case after the first depends on whatever the earlier cases left behind. The same setup is now written again in each window test. Each case should start from a fresh program, with the first clear–enter–calculate cycle left untimed, and should find controls and report messages the same way the other window tests do.

Right now the latency test uses initTestCase to install a message presenter that appends "style title: prompt" lines to a member messages list. It then calls start(), waits for frmTriangleRight() to become active, and runs one warm-up cycle. cleanupTestCase removes the presenter again. Controls come from an anonymous-namespace control<T>() template that runs findChild on the global window and calls qFatal when a name is missing, and box() and button() are thin wrappers around it. Because the program starts only once, every later timed case inherits the box contents, focus and any message state left by the cases before it.

The other window tests, such as the triangle window, scale and kervadin tests, are moving to a shared windowtest::Session<Program> member. It gets begun in init and ended in cleanup, it looks up controls by "window.control" path, it records messages, and it drives clicks and typing. I'll follow that here rather than keep a private helper. I'll hold a Session<Dorvic> s, and box and button become const members that call s.find with "frmTriangleRight." prefixed to the name. init calls s.begin(), runs the untimed warm-up cycle and checks it with QVERIFY2. cleanup calls s.end(). Whatever the presenter and end-handler setup used to do should now be the session's job. I still need to confirm that begin and end cover the presenter, the end handler and the application name the way the old code did.

cycleWorked now checks s.messages.isEmpty(). describe prints the c, B and area texts, then a newline, then s.messageLines() joined by newlines, so a failure shows each message on its own line.

Edge cases: the warm-up now runs before every test function, so total runtime goes up, but only the later cycles are timed. Also, if s.find fails the same way the old qFatal did when a name is missing, a renamed control still stops the run loudly. The test should keep asserting the known result, a = 5 and b = 3 giving c "4." and area "6.", with angle B filled and no messages. It should also confirm that each timed case starts from a freshly begun session.